The molvanectl command code reaches straight into the full keyboard controller, the device link and the simulated keyboard. That ties the command layer to the app's concrete controller. I want the commands to depend only on a narrow controller interface. Which controller runs should be chosen by whoever starts molvanectl, such as the real program or the end-to-end test.

Today the MolvaneCtl code includes app/KeyboardController.h, link/DeviceLink.h and sim/SimulatedKeyboard.h. It also defines its own CtlFrontEnd, which records JobOutcome per job code and reloads pages. The Ctl struct holds both a KeyboardController& and that front end. RunDeviceJob calls frontEnd.Forget and frontEnd.Outcome around RunJobAndWait, and CmdDevices reads controller.Monitor().State(). So the command layer knows the whole controller, and only one concrete setup can run it. I plan to put an ICtlController interface in ctl/. It will expose RunJobAndWait, ForgetJobResult, JobResult, Catalogue, KeyboardConnected and the services the commands need. RunMolvaneCtl will take a factory that opens one. The app side will provide the concrete opener, OpenKeyboardCtlController, which is the one callers pass.

Because of this, LayoutKey has to move out of KeyboardController.h into device/KeyboardLayoutView.h, so that CtlKeyTargets no longer needs the app header. The end-to-end test driver must now pass OpenKeyboardCtlController into RunMolvaneCtl. The real program's main probably needs the same. The test should still show that scripted sessions give the same exit codes. It should also check that a job which never reports a result is still treated as Failed, which is the value_or fallback.